When the database benchmark finishes, it deletes every database file it created, along with the rollback journals. That makes it impossible to inspect the files afterwards, for example to check their size or contents or to confirm that the data was written correctly. I want a command-line option that keeps the files after the run and prints where they are.

Right now, main runs the benchmarks, calls benchmark::Shutdown, and then loops over gOurFiles. For each entry it unlinks the path and the path with a "-journal" suffix, so nothing survives the run. ParseSizes already strips our own --db_sizes argument out of argv before benchmark::ReportUnrecognizedArguments sees the rest. A new --db_keep switch fits the same pattern. I recognise it in that loop with an exact strcmp, set a file-scope gKeep flag, and leave it out of the compacted argv so the benchmark library does not reject it. I use a plain global rather than threading a parameter through, because the flag is only read once, at the end of main.

With the flag set, I print "kept <path>" to stderr for each file and return 0 before the cleanup loop, so stdout still carries only benchmark output. The journal files are skipped too, since cleanup is bypassed entirely. I also document the switch in the header comment next to --db_sizes. To check it, I'd confirm that a run with --db_keep leaves each listed path on disk, and that a run without it still removes them.